On the Linux desktop, Kavora's windows don't line up with its menu entry. The name and icon the window system shows don't match the installed entry. Each window should carry the application name that the entry's StartupWMClass expects, this copy's own entry, and the program's emblem as its icon at every size. That way the dock and task switcher group and label it correctly.

Right now main sets the application name to "Kavora" after building the application object, and that is all the program tells the desktop. Nothing sets the desktop file name, so Qt can't tie windows to this copy's installed entry. That entry is probably keyed by a hash of the install folder, because DesktopEntryId hashes the folder path. Nothing sets a window icon either, so windows fall back to a generic one. I'll move the naming into the startup sequence as one step that runs first, before any window exists. It reads the application folder from SpecialFolder::ApplicationFolder. If there is no folder it falls back to an empty path. It encodes the path with QFile::encodeName so non-ASCII folder names hash the same way the installer hashed them. It then hands the name, the entry id and the ":/icons" resource prefix to NameProgramToDesktop. The name line then comes out of main.

The test should set an application folder with a space in it. It should then check that desktopFileName equals EntryId of that folder, and that RESOURCE_NAME matches the entry's startupWMClass. It should also check the application name is "Kavora" and that a new widget inherits the window icon. Finally, at each size from 16 to 256, the icon's pixmap should be the drawn emblem image for that size, not a scaled one. The test must put back the application name, desktop file name and icon afterwards, and unset RESOURCE_NAME.